The way an exception is turned into an error dialog is copied by hand into many handlers. Each copy picks the EKavError message or falls back to what(), and some also handle aborts. The copies can drift apart. Each handler should behave the same and come from one shared place.

Today KavShowListError uses dynamic_cast to check whether the std::exception is an EKavError. It takes message() if it is and QString::fromUtf8(what()) if not, then calls presentDialog with an mtError request. The same logic is written out in several other places. Some are separate catch clauses for EKavError and std::exception. Some are try blocks that also swallow EKavAbort without a word. Nothing is wrong yet, but any change to how errors are shown would have to be made in every copy. So I'm putting one KavShowError(const std::exception&) and a KavGuarded wrapper in a new Foundation header. Each site then calls those. The EKavAbort checks that stay at the call sites before showing an error are kept.

Here KavShowListError becomes a one-line forward to KavShowError, and the file gains the new include. The behaviour has to stay the same. An EKavError still shows message(), and any other exception still shows what() decoded as UTF-8. I have not checked that KavShowListError's existing callers expect no abort filtering. It did none before, so KavShowError itself should not start filtering EKavAbort, or this function would behave differently. A test should throw an EKavError and a plain std::runtime_error, and check that the dialog text is message() and what() respectively.